When the service listens beyond loopback, anyone who can reach the port can use the whole API, and on any address a request can move the stored AI key to a new base address. The API should be able to require an access token before the router handles a request.

Today Server takes a Router and the allowed-origins list. Every request passes the cross-site guard and then goes straight to router_.Dispatch. There is no other check. The access decision belongs in the same place as the cross-site guard, because that is the only path every request takes, whatever its method. I add an optional AccessGuard* to the constructor, defaulting to nullptr, so existing callers and tests still compile and behave as before. The server does not own the guard, so the header has to say it must outlive the server. Impl keeps the pointer. After the origin check passes, it calls Refuse, and if Refuse says so it returns without dispatching.

Outside this header, main builds the guard from the host and environment and passes its address in. The handler registers /api/login and demands the token when settings change the AI base address. Tests should pin the order: a cross-site request gets 403 before the access check runs. A refused request never reaches the router. With a null guard, requests dispatch exactly as they did before.